Many tests check how many undo and redo steps a patch holds by reaching straight into its undo history and calling the count getters. That includes the harsh-cable soak test, the edit tests, the cable-fault tests, the toolbar and patch-window tests, and the lost-contact test. Because every test depends on that internal shape, any change to how the history exposes its counts means editing dozens of scattered lines. I want all these tests to ask for the number of undo and redo steps in one shared way. Every assertion should keep checking exactly what it checks today.

In the harsh-cable soak test, the backlog test first connects cables until the undo count reaches CUndoHistory::kDepth, trying at most 20 times. It then asserts the count is exactly kDepth. Later it records the undo and redo counts into `undoSteps` and `redoSteps` and expects both to be unchanged once the contact is lost. Every one of these reads goes through `patch->GetUndoHistory().GetUndoCount()` or `GetRedoCount()`. The same expression is repeated across other test files.

The tests build on different fixtures: the soak driver, the patch test fixture and the editor fixtures. So a helper on one fixture would not reach all of them. I'll add free functions in the test support area, `testsupport::UndoSteps` and `testsupport::RedoSteps`, declared in a small header and taking the patch by reference. Here `patch` is a pointer, so the calls pass `*patch`; fixtures that hold the patch by value pass it directly. Each file that uses the helpers needs the new include. This test still includes the undo history header because it uses `kDepth`. The other call sites store the result in `size_t` or compare it with unsigned literals, so the helpers should return `size_t` to keep those comparisons free of sign warnings.

The loop guard and the equality check must stay exactly as they are, with "less than kDepth" and "equals kDepth", so the test stops connecting once the history is full. Nothing about the behaviour under test changes. The existing assertions already pin the counts: the history is full before the contact is lost, and no undo or redo step is gained or lost when the link drops. They should all pass unchanged, and that confirms the helpers report the same numbers as the direct calls.